Claiming an entry from the queue deletes it at once and holds it only in memory. If the instance dies while a lead is being sent, the entry is lost. If a producer writes the same key while the lead is handled, the claim and the new write can step on each other. I want claimed entries to stay in Redis under the claiming instance until it is done, so another instance can pick them up and no newer write is overwritten.

Right now `GetDelMany` pipelines one GETDEL per key, and `ClaimChunk` hands each value it gets back to `take`. After that reply the entry exists nowhere but in the process. A crash between the claim and the send therefore drops the lead. Deleting is also the wrong primitive when a producer rewrites a key mid-handling: the worker cannot tell its copy from the new one. I want to move keys instead of deleting them, renaming each into a name owned by the claiming instance. Releasing or recovering a claim then becomes another rename, and RENAMENX refuses to clobber a name that is already taken. `GetDelMany` then has no caller, so I drop it.

A rename reports its outcome in three forms. RENAMENX replies 1 or 0, RENAME replies OK, and a missing source key comes back as the error "ERR no such key". I want one reader, `MovedOf`, that turns all of these into a single outcome: moved, target taken, or source gone. For that, `ReplyError` has to tag "ERR no such key" as not-found. Only a FailedPrecondition with that tag may count as source gone, because a dropped connection must still surface as a failure and not as a missing key. This also makes `IsRedisNil` true for that error, and its callers still need a look. The claim code will probably read values with MGET, so MGET joins the read-only set that may be resent. Tests should cover all three outcomes, a producer writing while a lead is in flight, and a second instance taking over the claims of one that stopped heartbeating.